When the launcher needs proxy credentials and DISPLAY is set but the display cannot be opened, it does not fall back to asking on the terminal. GTK's own warnings also leak onto stderr. A launcher copied away from its window module has the same gap: there is no clear log entry and no clean cancel. We want three outcomes. The terminal prompt should still appear when a display is named but unusable. Toolkit chatter should go to the log only. A launcher without its window module and without a terminal should log why and end the run as cancelled.

Today the test fixture's Run always takes a UI string and forces QOR_TEST_UI. It sets it to "none" or to a script path. So every end-to-end run of the credentials dialog bypasses the real back-end selection. The environment starts fresh with only QORC_FAKE_RECORD. The run always goes through RunLauncher with Edition::Main64, and stdin and the typed text are fixed by default. Because of that I cannot express the cases I care about: a real DISPLAY that points nowhere, a real terminal on stdin, or a launcher binary sitting somewhere its window module is not next to it.

The underlying need is probably in the launcher itself. When the GUI back end fails to open the display, it should report "Display cannot be opened" to the log. It should then try the terminal prompt and redirect GTK's messages into the log rather than stderr. When the window module cannot be loaded, it should log "Window module not loaded: " with a reason. With no terminal either, it should log that the credentials dialog was not shown, then exit as if cancelled. That launcher and runner code still needs a look, but I want the tests first to pin down the contract.

For the fixture, I make an empty ui mean "don't set QOR_TEST_UI at all", so the launcher chooses by environment. I let callers pass extra env entries, which Run then appends QORC_FAKE_RECORD to. I also forward typed input and an Input mode through to the runner. I add an optional program path that routes to RunProgram instead of RunLauncher. I pull the link construction into Link() so both paths share it. I prefer this to a second fixture or a separate helper per case, because the existing cancel test keeps working unchanged through the same entry point. RunProgram and Input::Terminal need to exist in the test support with those signatures; I should check, and add them if missing.

The first test sets DISPLAY to ":97531", which is unlikely to be a live display. It types "proxyuser\npw\n" on a terminal. It expects exit 0, the "Please provide credentials to the Proxy Server.\nUsername: " prompt on stderr, two manifest GETs, the display failure in the log, and no "Gtk-" text in stderr. The second test copies the Main64 launcher alone into a bare directory and gives it owner permissions. It runs that copy with the same DISPLAY, piped empty stdin, and no terminal. It expects exit code 2, matching the cancel path. It also expects both log lines.

Edge cases to watch: a developer machine where :97531 happens to exist would break the first test. Permissions on the copied file must include execute, which owner_all covers. The bare copy must really lack its module, so the module lookup has to be relative to the executable's directory and not some installed path.